The program's shared state is scattered as process-wide singletons: the archive read ahead at start-up, the random generator (reseeded by the frame and again by every system window), the column price, and the user-function change notice. The archive window reaches itself through a static accessor, and main() holds it in a local. This makes the frame hard to test in isolation and leaves lifetimes implicit. The main frame should own this shared state and the archive window, and the system windows should use what the frame gives them.

Today main() kicks off readArchiveAhead on a free function and, on firstPainted, builds the ArchiveWindow into a unique_ptr local to main(), handing it programArchive(). The frame's Gestioneestrazioni1Click and SystemWindow::onArchiveTriggered both call ArchiveWindow::showModal(), which works through a static current instance. SystemWindow reseeds programRandom() and writes programColumnPrice(), and it listens to UserFunctionNotifier::instance(). Every window therefore mutates globals, and a test that builds a MainFrame cannot get at an archive window without constructing one separately.

I want MainFrame to hold a ProgramContext member and a unique_ptr<ArchiveWindow>. SystemWindow takes the context by reference, and it reaches the archive window through SystemHost by way of showArchiveWindow and finishArchiveLoading, instead of through a static. loadArchive() becomes a slot that firstPainted connects to, and main() starts the archive read on frame.context().archives(). Since the context is held by reference, member order matters. context_ is declared before archiveWindow_ so that it is destroyed after it. The MDI sub-windows are not members, so the destructor has to delete them explicitly with qDeleteAll before the members go. Before loadArchive has run, the host calls must tolerate a null window and do nothing.

ArchiveWindow's constructor now takes the archive service and the random generator, so its tests need updating. The modal-open test should build a frame, call loadArchive, check that archiveWindow() is non-null, and confirm that both the frame command and the system window's command show that same window modally.